The repeated-load memory check in the unload test host only ever draws on the main thread. A library that leaves per-thread state behind on a thread that outlives an unload would pass unnoticed. The cycles mode should also draw from a long-lived worker thread across every load and unload, so that memory kept by a surviving thread shows up as growth. The test's description should say the same.

Right now Cycles runs N rounds of Load, DrawAll, Unload on the main thread and reads ResidentKiB after cycle WARM and after the last. Every draw happens on the thread that loads and unloads. Per-thread state the library keeps, such as the WSQ decoder's, is therefore never checked on a thread that survives an unload. That is the case that matters for a host with a pool of threads. I'll alternate the drawing: odd cycles draw on one worker started before the loop, and even cycles draw on the main thread. I could draw on both every cycle, but alternating keeps the count at one drawing per cycle, which the test checks through Drawings against kCycles. It also makes sure that the main thread still loads and unloads.

The worker is made with NewWorker((n + 1) / 2), the number of odd cycles. Each odd cycle hands over lib, raises go, and waits for done to reach (cycle + 1) / 2. The main thread unloads only after the worker has finished. After the loop one more go tells the worker to stop, and then I join it. That probably follows DrawingWorker's existing protocol in Reload, which I should confirm. On the test side I'll update the comment. I'll also turn ASSERT_EQ on status into EXPECT_EQ, so the drawing count and RSS checks are still reported when the host fails.